Warnings from the image-reading code go out through the plain default Qt warning channel. That code covers ITEX and TIFF readers, file-type detection, line-block reads, scan frames and the image collection. Because of this, a user or developer can't filter, silence or enable them as a group, and they can't be told apart from warnings from the rest of the application. The image-loading warnings should appear under their own named logging category. They should keep their current wording and behaviour, so that they can be switched on or off together with Qt's usual logging rules.

Today the ITEX reader reports most failures through qWarning().noquote(). That covers a file that cannot be opened in readProps or loadData, a header shorter than 10 bytes, an unsupported bytesPerPixel_ (only 2 and 4 are read), a pixel block shorter than width × height × bytesPerPixel_, and an image larger than maxImageBytes(). Each of these messages is tied to the default, uncategorised logger. The other image-data sources look the same: ImgDataTiff::refuse, ImgData::open, checkFileType and openImgData, ImgDatas, readLineBlock, ImgDataScanFrame, and the size check in SelectAImgFile. None of their output can be filtered by source.

The fix is a single logging category shared by the whole image-data layer. Each call site switches to qCWarning with that category. I plan to declare the category in a small header under imagedata, next to imagelimits.h, and define it once in a matching source file. Every file that warns about image loading includes that header. That also covers SelectAImgFile, which is a widget but whose warning is about an image that does not match the raw images. One category for all readers fits better than one per format. A user who wants image-loading noise quiet, or fully on while debugging a bad dataset, thinks of it as one subsystem. Splitting ITEX, TIFF and HDF5 apart would mostly add setup cost. Defining the category in each source file is not an option, because it would be defined more than once.

The message text, the .noquote() formatting and the arguments (fileName, fileName_, width, height, bytesPerPixel_) stay exactly as they are. So do the return values and control flow: each failure still returns false, nullptr or the buffer. The only difference is which logger the stream goes to. qCWarning is enabled by default for a new category, so with no logging rules set, users still see every warning. The multi-line QStringLiteral(...).arg(...) chains keep their continuation indentation. That indentation is now a little off against the longer opening expression, which is only cosmetic.

The edge case to watch is the lifetime and visibility of the category. It needs a declaration in the header and exactly one definition linked into every target that compiles these files, including test executables that build the imagedata sources directly. I still need to check the build files to make sure the new source is listed everywhere. I also need to check that the category name follows whatever naming the project already uses, if it has other categories.

A test should trigger a known failure, such as opening an ITEX file truncated below 10 header bytes or one with an unsupported bytes-per-pixel value. It should check that the warning arrives under the new category, for example with a message handler that records QMessageLogContext::category. It should also check that turning the category off through a logging-rules filter suppresses the warning while the call still returns false.